The XML description cache trusts any cached row whose first 128 bytes match the device's. A row that is damaged or altered past those bytes is still used. It may fail to load, or it may load and describe registers at the wrong addresses, and a later update would then write to those wrong places. When the device reports a SHA1 hash of its description, the whole cached copy should be checked against that hash. A cached row that fails its check, or that does not load at all, should be dropped from the cache and the description read from the device instead.

Today, opening a device with the cache enabled works like this. If the key matches, the cached description is accepted once a leading slice of the device's file matches it, up to the first `kConfirmLength` (128) bytes. `ScanFeatures` then hands those bytes straight to `LoadNodeMap`. Nothing after the first 128 bytes is ever compared. So a row that is corrupt further in, or subtly different (one register address changed), either fails to build the node map or silently builds the wrong one. The row also stays in the database, so every later open repeats the problem.

The fix in the library has two checks. First, when the key's hash is nonzero, meaning the producer reported one, the whole cached copy must have the device's length and SHA1 digest, or the row is removed with a warning. Second, a cached description that does not load is removed and read from the device. A row changed after byte 128 that still loads can only be caught by the hash. Without a hash I accept it, because there is no cheap way to tell it apart from the real description short of reading the whole file, and that would defeat the cache. The cache module needs a delete by full key to support this, and `LoadDescription` has to report the key and whether the bytes came from the cache.

In the test file I want a test that pins down all four combinations: hash or no hash, crossed with garbage or a moved register. For that I need a helper, `RewriteRow`, that takes the database path and a mutation. It reads the single row through the existing `Rows` helper, applies the mutation to a string copy, and writes it back with a plain `UPDATE cache SET data = ?` bound as a transient blob. It returns false unless there is exactly one row and open, prepare, bind and step all succeed. It finalizes and closes in every case, which is harmless on null handles. It needs `<functional>` for the `std::function` parameter.

The garbage mutation overwrites 300 bytes starting at offset 200, safely past the confirmed 128, with 0x7f. That should make the XML unparsable. The moved mutation finds the first `<Address>0x` at or after offset 200 and toggles the first hex digit between 1 and 2. The file still parses but describes something else. This assumes the simulated description has such an element past offset 200. If it doesn't, `find` returns npos, `at + 11` wraps around to 10 and the change lands inside the confirmed first bytes, so I should check that the scenario's XML really contains one there.

For each case I use a fresh `XMLCacheFolder` so the rows don't mix. I open once to populate the cache, snapshot the row, alter it, and snapshot it again. Then I open again under a Debug `LogCapture`. The result must be OK with more than 20 features. There must be exactly one row afterwards. When a warning is expected, the row must equal the original, which proves it was removed and then re-stored from the device. The hashed cases expect the "does not match the device's SHA1 hash -- removed" text. The unhashed garbage case expects the load-failure message, "XML cache row removed; reading the description from the device".

In the unhashed moved-register case I assert that no warning was logged and that the altered row is still present. That records the known limit honestly: without a hash, a row altered only beyond its first bytes cannot be detected. The test's comment explains this so nobody reads it as an oversight.